The chart lookup window has two gaps in how it handles clicks. First, after two points have been picked on a chart, a third click should start over at the first point. It should replace point one, keep point two, and show that the next click sets point two. Second, when the Creager drop chart is opened for a weir, the x box should already show the weir's m to three decimals. Every click should then interpolate y at that m, not at the previous result. Otherwise the value read off the chart is wrong for the weir being designed.

Today the first test only covers two clicks: each fills X1/Y1 or X2/Y2, and Y is the linear interpolation at the x in the X box, formatted to four decimals. Nothing fixes what a third click does. The drop-chart test opens with PickedChartValue set to 7 and checks only the result that remains once the window closes. It never checks what sits in X while the user is clicking. My guess is that the shell reuses the last settled result as the query, so X drifts away from the weir's own m as soon as a pair of points exists. The request needs to carry the weir's m so the shell can put it into X when the chart opens and keep it there.

I want the point slots to rotate rather than reset. After the pair is complete, a click overwrites slot one, leaves slot two untouched, and moves the next-point indicator to 2. A fourth click then fills slot two again. Clearing both slots would make a user re-pick a point that was already good. For the drop chart, each click has to recompute Y from the fixed m, which the request supplies, instead of from whatever Y last showed. Typing a curve value into X after the clicks must still count, and the existing part of that test keeps covering it.

The tests should pin down five things. A third click near x 0.50 lands in X1 within 0.005. X2 stays the same text. The next-chart-point indicator reads 2. On the drop chart, X reads "0.450" before any click and still reads it after both clicks. Y equals y1 + (0.45 − x1)(y2 − y1)/(x2 − x1) formatted to four decimals. I also leave one extra click in the first test before closing, so that closing after a re-pick is exercised too. The closing assertions of that test still need a look to confirm they hold after it.